The DA worker tests only drive the worker through the harness and `WorkerMain`. Nothing checks the actual thread body running on its own thread, with the real clock and a real blocking queue wait. Add coverage that starts the worker thread against the simulator source and sends it a read. The read should be answered as soon as it is queued. A Shutdown should end the thread, and the request channel should then show that its receiver is gone. This guards the production threading path against hangs and lost requests.

The existing tests, such as `WorkerMain.RunsTheWorkerUntilShutdown`, go through the harness. They probably use controlled time or stepping, so the plain `run_worker` entry point never runs on a real `std::thread` blocking on its queue. That leaves a gap. A bug in how the worker wakes on a newly queued request, or in how it leaves on Shutdown, would only show up as a hang or a dropped reply in production. I want a test that spawns `std::thread` with `run_worker`, passing `default_da_config()`, the receiver from `request_channel()`, `make_sim_source()`, a `FakeSink`, a shared status and a small count argument. That needs `<thread>` and the `da/sim.h` header.

The read goes through `ask_worker_reply<Values>` with a generous one-minute limit. The test then asserts `AskOutcome::Answered`, so a slow CI machine doesn't make it flaky, and a hang still fails instead of blocking forever. The reply should hold one Good value for "Static.Double", and the status snapshot should report Connected. For the ending: `submit_request` returns false while the receiver lives, so the Shutdown submit is asserted false and then the thread is joined. A second submit after the join must return true, which shows the receiver was dropped when the thread ended. Joining before checking the read outcome keeps the thread from leaking if an assertion fails.